The dialog tests for the device sheets each carry their own private copies of the same helpers. These include a way to click a button and wait until the page is idle, a way to open a table cell's editor and commit a value, and a way to read a log pane as lines. The copies have drifted apart: one edit helper handles list editors and the other handles clearing a value. Other UI tests now need the same helpers and a pixel-colour counter. I want one shared implementation that every dialog test uses, so the tests behave the same and don't diverge again.

Right now the properties-sheet test and the restrictions test each define a `clickAndWait` and a `paneLines`. They also each define an `editValue` that opens the value editor of a row and commits it. The two `editValue` versions differ. The properties one looks for the focused widget first, handles a `QComboBox` by setting the index and emitting `activated`, and waits until the line editors are gone or the persistent editor is closed. The restrictions one assumes a `QLineEdit`, uses Delete when the text is empty, and waits for the line editor to disappear. Both test files also declare their own `kLong` of 30000. The shared harness already serves these tests, so it is the natural place for the common helpers.

I'll put `paneLines`, `countColour`, `clickAndWait` and a general `commitEdit` into the harness source. `commitEdit` takes the table, row, column, text and index. It merges both behaviours: combo boxes get the index, and line edits get either Delete for empty text or the typed text. Return then commits the edit, and the helper waits until no `QLineEdit` remains under the viewport. To find the editor, it first takes a direct child of the viewport and then prefers the focus widget if that widget sits inside the viewport. `QVERIFY(row >= 0)` moves into the helper, so callers can pass `rowOf(name)` straight through. Each file's `editValue` shrinks to a one-line forwarder. I'd rather keep those wrappers than rewrite every call site.

`kLong` is no longer defined in either test file, so it probably has to be declared in the harness header, along with the new helper declarations. The harness source now needs the Qt widget, QTest, property page, prompter and worker pump headers. `countColour` clips the area to the image rectangle, so callers can pass a rectangle that runs past the image edge. The UI-pieces test file pulls in `countColour` and `paneLines` with using-declarations.

The existing sheet tests are what check this work. The number-range edits, the list picks and the cleared restriction values should all behave as before through the shared helper. Because `QVERIFY` returns only from the void helper it fails in, a test goes on past a broken step unless it checks for the failure, as it did with the per-file copies.